The way the program reads a job's record counts from a DIRJOB reply is only available inside one test file. A new test of the logger-sim process over TCP needs the same reading. It should be shared test support, so both tests check counts the same way.

Today one test file has a local DirectoryCounts helper. It finds the job name in the reply, keeps the rest of that first line up to '\r', and for each letter in "ABCDEFGHIJKX" looks for a "<L," entry. It takes field 5 (index 4 after splitting on commas) as the count. The new process-level test, which serves the job-based fixture over TCP, has to check the RIVER counts in the same way. So I am moving the helper into the sim test support, next to JobRecordAsCsv and ChannelList, as JobDirectoryCounts. It gets a header comment saying it reads the first line only. I would rather share one reader than copy the parser, because copies could drift apart.

One edge case: the old code did not check what indexOf returned. If the job was missing, it used -1 plus the name length as an offset and parsed whatever text was there. I will return an empty map instead, so the test fails cleanly on missing values. The header needs to include QMap. The old test must switch to the simtest:: name, and its existing RIVER and Lake expectations still apply.